When the host runs many SIP lines, the process holds more than 1024 descriptors, and calls whose sockets get numbers past 1024 cannot be handled by the SIP stack's event loop. They should be placed normally. This matters because large deployments with hundreds of lines need those calls to work.

SipStack::Loop calls libre_init, then SetUp, and leaves libre's main loop at its default descriptor table. The comment I'm adding puts that default at 1024 descriptors, so a socket numbered at or above it is beyond what the loop tracks. With each call using sockets, a host with hundreds of lines goes past that quickly. The fix is to call fd_setsize after libre_init succeeds, using the process's open-file limit from open_files.h. I cap it at 1 << 16 because the limit can be huge or unlimited, and a table that size would waste memory. By my rough count, 64 Ki covers about 16,000 calls.

The cap has to be a long to match OpenFileLimit(). The result then gets cast to int. The limit also has to be raised before the stack starts, so SipLines::Start raises it and warns when the hard limit is too low. A test should first hold more than 1024 open descriptors and then place a call. It should check that the call still completes, which also means checking that the hard limit allows at least 2048.